When a driver stays plugged in but stops answering, the trends session gives no sign of it. A USB device whose output-report writes hang is an example. The link still reads "Connected", the event list says nothing, and a running recording shows no gap. The last values look current when they are not.

The session should notice when no reply has come for about a second. It should say so in the events and record a loss in the recording. When the driver replies again it should say that too and record the link as back.

Today the session hears only about link state changes, identification, status reports and refused drivers. As long as the device stays attached, LinkState stays Connected and nothing ever fires, so a silent driver cannot be told apart from a healthy one. The link already knows when a reply arrives: SetConnectionText handles the identification reply and StatusReceived handles each status. I plan a single-shot silence timer in TrendLink. It starts on ShowConnected, restarts on every reply, and when it elapses it reports "not answering" through a new handler. The first reply after that reports "answering" again. I'm not inferring silence from a gap in status counts inside the session, because the link is where replies are seen and where a detach can stop the timer. That also lets the window's status bar show "not answering" from the same flag.

In the session, going silent adds a link event and marks a gap in the history and the event log. If the driver had been identified, it also records a Lost row. Answering again records Back only if the silence followed an identification. The loss must be recorded once, so a later detach during the silence must not add a second Lost. That works by clearing wasIdentified_ while the driver is silent and clearing silentAfterIdentification_ in LinkStateChanged. When the state leaves Connected, answering_ resets to true and the timer stops.

The test plugs in a driver, starts a recording and lets a few reports through. It then stalls the device's writes, waits for the exact "does not answer" event text that names the silence in ms, and checks that Answering() is false while State() stays Connected. It then unstalls the writes and waits for more reports. It expects the "answers again" event, and the recording should collapse to status, link lost, link back, status.